With auto-save on, the program does not reliably keep the view at close. If the user saves with Ctrl+S and then only moves the caret, or opens or closes a folder, Exit writes nothing. The file keeps the caret from the Ctrl+S, and the next start shows the old spot. A view change should never count as an edit, and it should not raise a save question. But when auto-save is on and the databank has a file name, closing should write a view that differs from the file's, the same way it already writes a changed selection.

Today FileHoldsBank needs savedHere_, which is set only when a save of this databank wrote its file since it was opened. After that it checks AnythingModified and then compares the databank's stored NextNodeID and LastPosition with the live counter and the selected node. Two things go wrong with this. A bank that was just opened and never saved can never "hold" the file. And a caret or folder change after a save does not show up at all, because the check only looks at the counter and the selection. So once Ctrl+S has run, a caret moved afterwards is lost when the program closes.

I will drop savedHere_ and keep a record of the view as the file holds it: fileSelection_, fileNextNodeID_ and viewChanged_. NoteViewInFile sets them after ReplaceBank rebuilds the tree, and again when SaveBank takes its snapshot, in both the background and the direct path. Recording after the rebuild means that defaults filled in at load, such as a caret at the start or a folder as it was built, do not count as a difference. ViewChanged only sets the flag, and only when a bank exists. It must not touch the modified flag or the auto-save timer, so it causes neither a question nor a save. ViewDiffers compares the live selection and counter with the recorded ones, or reports the flag. FileHoldsBank should call AnythingModified first, because that stores the editor's contents and caret and may call ViewChanged.

Callers for ViewChanged still need wiring: the editor's caret store and folder expand/collapse. CloseForExit also needs a look, to make sure it writes the view under AutoSave and a file name. End-to-end tests should cover two cases. First, a start and exit with no keys typed asks nothing and keeps long keywords whole, with auto-save on and off. Second, Ctrl+S followed by a caret moved to the last line ends with that caret written at exit, without a question.